When the input buffer gives back chunks it has already read past, it unmaps them. Under AddressSanitizer that weakens checking. A later mapping can land on the same addresses, so a stray read of a released chunk goes unreported. The arena's blocks also behave differently under the sanitizer. Sanitized builds should keep reporting any touch of a passed chunk, and the buffer should give the next user of those addresses clean memory. The read-to-end test should keep checking release correctly in both build modes.

Today `InputBuffer::release_before` rounds the offset down to whole 2 MiB chunks. It returns early if nothing new is passed and otherwise munmaps the range from `released_` up to that point. The destructor munmaps only what is left after `released_`. The test's `mapped` helper uses mincore on the page around a byte to tell whether it is still mapped. Under AddressSanitizer an unmapped range can be reused by a later mmap, and a read through a stale pointer then hits valid memory and goes unreported.

So under `SPECSPLICE_SANITIZE` I keep the pages and poison the released range with ASAN_POISON_MEMORY_REGION, and I still advance `released_`. Because the memory stays mapped, the destructor has to unmap the whole mapping in that build. It must unpoison it first, or the next mapping placed at those addresses would inherit the poison. The non-sanitized build keeps its partial munmap. The arena's huge-page hint no longer needs to be off under the sanitizer, since its blocks come from the heap there. The arena header's comment should say so.

The test helper becomes a question of whether a byte was given back. Under the sanitizer it asks `__asan_address_is_poisoned`, and otherwise it checks that mincore fails, which inverts the old sense. The expectations flip to match. The last byte of the released prefix must be given back, and the first byte after it must not. The text past the prefix must still read unchanged. An offset behind what is already released must change nothing, and the comment should say that.